The pairs comparison (Button2Click) over-counts on damaged records: one drawn 0 is credited against every "0" cell in the row. Each drawn 0 should match exactly one "0" cell, so a broken record cannot inflate the hit count or the reported result.

In the damaged record `Beschaedigt`, one number slot and one star slot hold 0. The comparison behind `TStatistiken::Button2Click` probably checks each row cell against the drawing on its own. So every "0" cell in the row finds a 0 in the drawing and counts as a hit. The `PaareBeschaedigt` case currently pins that behaviour: 4 matches, flags `{true, false, true, true, true}` and a final `true`. The count is inflated because one drawn value is consumed several times.

I don't want to ignore zeros entirely. The intent is that a drawn 0 still counts as a real value, but only once. So the matching has to mark a drawn value as used once a cell claims it. The number 0 and the star 0 are separate drawn values, so each may satisfy one "0" cell. The test should then expect 2 matches, flags `{true, false, true, false, false}`, and the final expectation flipping to `false`. I'll extend the comment on `Beschaedigt` to state the one-to-one rule. The clean record `Letzte` should keep its results, which is worth confirming.